The main window still exposes some of its parts as public fields with generic numbered names: the navigation page control (`PageControl1`), the status bar (`StatusBar1`) and the content area. Tests reach straight into these fields. Other parts, such as the grid, trees and temporary list, are already reached through named accessors.

I want every part of the window reached the same way, with meaningful names. The window's fields can then become private and the construction code can be reorganised without breaking callers. The properties tests must keep checking exactly the same behaviour through the new access.

The properties test fixture opens the window and waits for thumbnails. It then switches the navigation pane to the image-properties page by calling `setActivePage` on `w->PageControl1`. Several tests do the same mid-test or read `activePage()` and `pageEnabled()` from that field. Two tests read the status bar text through `w->StatusBar1`. Everything else in these tests already goes through accessors: `grid()`, `trees()`, `tempList()` and `properties()`. The odd ones are these two public fields with numbered names, which tie the tests to how the window happens to store its widgets.

I am reworking the main window's construction. The status bar is now created into a private member inside a controller-creation step rather than assigned to a public field. The tests therefore cannot keep naming `PageControl1` and `StatusBar1`. I am giving the window `navigation()` and `status()` accessors, in line with the existing ones, and moving every caller over. Keeping public aliases under the old names would leave two ways in and preserve exactly the naming I want gone. So I am replacing the uses outright.

In this file the work is mechanical, but the assertions must stay byte-for-byte the same in meaning. `PageIsDisabledWhileTheSelectionIsEmpty` is the sensitive one. After rating filter 4 empties the selection, the status text must read "Selected: 0" and the image-properties page must report disabled. An attempt to activate it must leave `activePage()` at `NavigationPane::Selection`. Re-enabling via rate 0 must let the page open again. `ChangedDateShowsInTheDateTreeAtOnce` still checks that saving a date leaves the properties page active. The private-filter test still expects "Selected: 11" after a thumbnail disappears. I keep all of these as they are, so the tests prove the accessors return the same objects the old fields did.

The fixture's setup sets the active page right after capturing `p` from `properties()->page()`. The order matters only in that the page must exist first. That ordering is unchanged, so no new edge arises there. `SaveWritesThePictureCurrentInTheActiveBox` switches to the Selection page before showing the temporary list and back to properties afterwards. Both switches move to `navigation()` with no change in sequence.

Other test files need the same treatment. The main-window tests use `PageControl1`, `StatusBar1`, `Content` and `aFullScreenExecute`. The latter two become `content()` and `toggleFullScreen()`, with the same expectations about which window owns the content. The album-switching tests check the status text and whether the page is enabled. Any production code that still names the old fields needs a look too. The window's header has to declare the new accessors and drop the public fields.

No new test is needed for this file. The existing ones already pin the behaviour that matters: active-page switching, the disabled state tracking an empty selection, and the status bar's selection count. They should pass unchanged apart from the way they reach the widgets. That is the point: if they pass, the accessors expose the same navigation pane and status bar the window actually uses.